Quitting from the main express form currently confirms and ends the program on its own terms, separate from the calculator windows. Quitting should behave the same from every form: one confirmation, then every open program window closes cleanly before the program ends.

Right now Form1::Quit_Click shows its own Yes/No box using a file-local kQuitPrompt. On Yes it sets State.QuitConfirmed and calls EndProgram, and it returns true only on that path. This duplicates what the calculator windows need. It also never closes the other top-level program windows first, so their close handling is skipped. I'll delegate to the shared quit routine in the calculator window code. That routine asks the same question, sets QuitConfirmed, closes every top-level widget flagged IsProgramForm through guarded pointers, and then ends the program. Form1 then has no local prompt constant and drops that duplicate logic.

Because the shared routine returns nothing, I'll derive the result from program_.Ended(). Answering No then still yields false, as before. I still need to check whether closing the windows re-enters Form1's closeEvent while QuitConfirmed is already set. The include of Preferences moves from shell to prefs across several files. A test should cover both answers: No leaves the program running and returns false, and Yes closes flagged windows and returns true.